Pictures get refused on rules that differ by format. A JPEG may claim up to 100 million pixels so long as its scaled-down decode stays under 16 million. A PNG is refused above 16 million pixels. So a picture that shows in a small box can fail to decode when the closer look or copying whole asks for full size. I want one limit on a picture's header pixel count, the same for JPEG and PNG and for every use, so any picture that is shown can also be copied. Decoding should also fail cleanly rather than crash when memory runs short.

Today the header declares two caps. kMaxJpegPixels (100 million) applies to a JPEG's source dimensions. kMaxDecodedPixels (16 million) applies to the JPEG's output after jpeg_calc_output_dimensions and to a PNG's whole size. Whether a JPEG decodes therefore depends on fitWidth and fitHeight. A large photo fits a box at 1/8 scale, but the same bytes fail with 0 × 0 (full size, used for the closer look and for copying), because the output then exceeds 16 million pixels. That mismatch is the bug. The two-limit scheme causes it, not any one number.

I am replacing both caps with one constant, kMaxPicturePixels, set to 50 million and checked only against the header's width × height. 50 megapixels is about 200 MB as RGBA at full size, which is heavy but acceptable for a single copy. The JPEG output check goes away. Libjpeg's scaling never yields more pixels than the source, so the source check already bounds the output. I'll leave a comment at jpeg_calc_output_dimensions saying so. Keeping a separate output cap would only bring the inconsistency back. kMaxJpegWorkingBytes and kMaxJpegScans stay as they are, since they bound libjpeg's own working memory and time, not the result.

A 200 MB allocation can fail on a machine that is short of memory, and that should give an empty picture rather than a crash. In DecodePng I'll catch std::bad_alloc around the resize so png_image_free still runs. DecodePicture gets a function-try-block that returns empty on bad_alloc from the JPEG path. Any remaining users of the old constants elsewhere need a look and an update. Tests should cover:
- a JPEG just over 50 megapixels is refused at every fit size;
- one just under decodes both scaled and at full size;
- a PNG at the boundary behaves the same way.